In the detailed view of a JPEG file, many lines name a file offset but have no byte range attached. Selecting them cannot highlight the bytes they describe. For SWF every such line carries a range. For JPEG this is patchy, so the ranges test has to treat JPEG as incomplete. The wanted outcome is that every detailed JPEG line naming an offset, including segment heads, their fields and the image data, is tied to the bytes it covers, clipped to the file's size. JPEG can then be checked as complete.

Today the JPEG analyzer writes detailed lines through local helpers in its source file. Line formats the text (with the file's text handling for non-UTF-8 bytes), Insert puts it in the tree if there is one, and Expand opens an item. None of them attaches a range. APP0Detailed and APP1Detailed also take an ITreeControl* explicitly, so each handler carries the tree around. I'll move to the shared result-line writer, held as a member CTreeWriter created in Analyze, with nullptr when the mode is not detailed. Handlers then stop taking the tree and insert through it with a range. Line and the per-file helpers can go, since the shared header presumably provides them.

I'll use small helpers rather than computing ranges at every call. Span clips the end to fileSize_, which matters because fileSize_ falls back to UINT64_MAX when the size is unknown and segments may claim lengths past the end. Field covers a line from a start offset up to the stream's current position, so a field's range is just "where I was before reading it". A segment head isn't known in full when it is written. Head gives it the two marker bytes first and remembers head_ and headOffset_, and the walk widens it with SetRange once the handler finishes. Image data is harder still. The entropy-coded data ends only at the next marker that is not a restart marker (T.81 B.2.1), so I keep imageData_ and imageDataStart_ pending and close it when the next real marker is read, or at EOF with fileSize_. SetRange has to ignore a null item or a missing tree, for rough mode.

The ranges test flips JPEG to complete. Nested output, such as TIFF Exif thumbnails under a JPEG line, keeps its own format's completeness. Tests should check that every offset-naming line has a range, that ranges stay inside the file, and that image data stops before the following marker.